The start-up panel's progress bar always runs to 1016 units, which assumes a window at least 1024 units wide. In the 800 by 600 window that start-up actually opens, the bar's right end is cut off, so it looks full before start-up has finished. The bar should end 8 units inside whatever window it is drawn in.

Today MACIBM_show_init_layout places the bar from ox + 8 to a fixed ox + 1016 and fills it to bar_xf in proportion to progress. That suits a 1024-unit window. In the 800-pixel start-up window, though, everything past the edge is clipped, so the visible part reaches the edge early and the bar reads as complete too soon. I will work out the window's width in units as wins.pix_w divided by wins.ui_scale, and cap the right end at the smaller of 1016 and that width minus 8. Capping, rather than always following the window, keeps wide windows the way they are. If pix_w is not yet set, I treat the width as 1024. If ui_scale is zero or negative, I treat it as 1, so nothing divides by zero. bar_xf already comes from bar_x1, so the fill scales with the new end without further work. The header comment on MACIBM_init_panel should describe this too.

The test should set pix_w and ui_scale directly, call the layout at full progress, and check both bar_x1 and bar_xf. The cases are 1024 and 1280 at scale 1, which give 1016. 800 at scale 1 gives 792, 800 at scale 2 gives 392, and 2048 at scale 2 gives 1016. The test must restore the saved globals afterwards.